A tone list can reference a tone file whose waveform comes from another list. The entry bound then counts that tone as a single entry, so hundreds of such tones can add up to a huge amount of work unnoticed. Such a tone should count as all the entries of its list, and an oversized list should be refused as TooLarge.

In renderEntries, a tone-file entry loads the tone with loadToneFile and renders it through RenderToneAtPlaybackRate. The entry count is left as a single tone, while a nested list entry goes through renderToneListFile and brings back its real size. A FromList tone plays through its whole list, though. An outer list of 400 such tones, each pointing at a 400-tone list, gets credited with 400 entries and not 160000. That is a way around the bound. My fix: once a loaded tone has waveform FromList, look up its list in cx.built under the same ".tdl|" key the cache probably uses, and copy that list's entries count onto made.entries.

I still need to confirm that rendering a FromList tone really fills cx.built for that path before the lookup runs. If it does not, the count stays at one and the bound is still skipped. A failed load leaves the default tone, which is not FromList, so that case does not change. The test should build that layout using writeFanOut. It should mark the list tone as fixed length, then check that the outer list is refused with ListOutcome::TooLarge and a state that is not StateOk.